The job page of the Report Management Center has several gaps. Its date box is filled only when the page loads, so a day added by a later run never appears. The job grid has no way to step to the first, previous, next or last job. The print question has a hard-coded English "All" button. If printing several jobs fails partway, the list stays stale, and after printing the selection jumps away from the chosen job. Tests also cannot answer the print question, the F7 file dialog, or the printer.

Today `LoadJobPage` fills `comboJobdate` once from `rules_.JobDateList()`, sets the status box and calls `ReloadJobs`. Nothing refreshes the dates afterwards, so a report run while the page is open cannot be filtered by its day. I want the box to refill itself just before it drops down. I'll subclass `QComboBox` and override `showPopup`, because that is where Qt opens the list, and an event filter would be more roundabout. The callback goes through `RunAction` so a failure in the rules is probably reported the usual way and does not escape from a Qt virtual. I'll move the fill into `FillJobDates` so `LoadJobPage` and the drop-down share it.

Refilling means `clear`, `addItems` and `setCurrentIndex`, and each of those fires `currentIndexChanged`. The filter handler would then reload in the middle of the fill. So I'll set `loading_` for the duration and restore its earlier value afterwards. That keeps the outer `LoadJobPage` in charge of reading the jobs. On its own, a refill should reload only when the selected day really moves: either there was no selection before, or `dates_.value(days.selected)` differs from the day held before. `dates_.value` on an index of -1 gives an invalid date, which the `hadDay` check covers.

For the navigator I'll add four arrow tool buttons under the grid, with hints and object names such as `nav_first`, so tests can find them. Each button goes through `GoToJob`, which returns when there are no rows, clamps with `qBound` and keeps the current column, or column 0. `refreshNavigator` enables first and prior only when `row > 0`, and next and last only when `row < rows - 1`. With no current row (-1) and some rows, "next" stays enabled and lands on row 0, which is reasonable. The navigator is refreshed on `currentCellChanged` and at the end of `ReloadJobs`.

The print question currently builds a `QMessageBox` with Yes, Abort and YesToAll, and relabels YesToAll with the untranslated "All". The shared UI layer now offers `Choose`, which returns the index of the button pressed or -1 when the box is closed. That gives translated captions through `T` and lets `RecordingUi` answer in tests. Closing the box (-1) is treated like Abort, and the `QMessageBox` include goes away. The keys `btn_yes`, `btn_abort`, `btn_all` and the `nav_*` hints still need a look in the rules' text table. I'll also collect the unprinted jobs by index instead of calling `paths_.indexOf(path)`, which gives the wrong flag if a path ever appears twice.

The print loop stops when `printFile` returns false, which means a cancelled dialog. If a job throws, I reload and then rethrow, so the list shows what did print before the error reaches the user. Both paths reload through the same lambda, which restores the current row through `GoToJob`, so the selection does not fall back to row 0.

For tests I'll add two static hooks, each returning the previous value so a test can restore it. One chooses the F7 archive path instead of `QFileDialog`. The other replaces `kvreport::Print`, taking its pages, printer name, dialog flag and error, with the same return meaning. The header only needs a forward declaration of `KvReportPages`. Tests should cover these cases:
- a run after load appears once the date box drops down;
- the navigator is enabled and disabled correctly at the first row, the last row and with an empty grid;
- Yes prints only the current job, All prints only jobs flagged "N", and closing the question prints nothing;
- when a print fails on the second job, the first shows as printed and the error still propagates;
- the row is kept after printing;
- F7 with a chosen path opens the archive.